The page packer serializes everything through one lock. That covers the data and virtual lists, the two map-chunk lists, the staging area, the descriptor pool and the dereference list. So threads writing data blocks and threads queuing map chunks wait on each other, even though they touch different lists. Under mixed write load this contention costs throughput.

Blocks and chunks should be admitted concurrently without blocking each other. The page must still never take more slots than its capacity, and every accepted item must still be packed, with blocks in key order.

Right now `CTarnixPagePacker` has a single `m_Lock`. `Initialize`, `HasPendingItems`, `AddToDereferenceList` and the add paths all take it. The slot count `m_UsedSlots` is a plain integer. It is read in `HasRoom` and bumped in `ConsumeSlots`, and it is correct only because everyone holds that one lock. The dereference list is hand-managed in this file. It is an `m_Dereference` buffer plus `m_pDereferenceEntries`, `m_DereferenceCount` and `m_DereferenceCapacity`. It does a linear search for an existing page index and doubles the buffer when full, all under the same lock.

I want a data lock for the data and virtual lists, a chunk lock for the chunk lists and the staging area, and a pool lock for free records. The lock order is data, then chunk, then pool. All three stay leaf locks. `Create` creates them in sequence and stops at the first failure. `Initialize` and `HasPendingItems` look at every list, so they need all three locks. A small RAII guard taking them in that order (`AllListsLock`) keeps this in one place. `QueuedSlots` will be documented as running under the data and chunk locks.

The hard part is the slot count. Once blocks and chunks go in under different locks, there is no longer one lock that serializes `m_UsedSlots`. The simplest fix is to make it an atomic. I'll replace `ConsumeSlots` with `TakeSlots`, which loops a compare-exchange and returns false, taking nothing, if `used + count` would exceed the capacity. The arithmetic is done in 64 bits so the comparison can't wrap. On success it also subtracts from `m_ReservedBlocks`. A matching `GiveBackSlots` undoes both. I considered making `HasRoom` authoritative under some shared lock, but that brings back the contention I am removing. An optimistic CAS that cannot pass the capacity is both cheaper and exact. `HasRoom` remains a check-then-act hint, and `TakeSlots` is the real gate.

That changes the error paths. In `AddDataBlock`, a new virtual block must take its slot before it allocates anything. Every later failure must then give the slot back: the `NewDataEntry` failure and the empty-pool return. Otherwise slots leak and the page reports full too early. The chunk path needs the same treatment under the chunk lock, and that still needs a careful look.

I'll move the dereference list into its own type with its own lock. Then it no longer borrows the list lock, and `AddToDereferenceList` reduces to the page-index-zero check and forwarding to `Add`. `Create` becomes `m_Dereferences.Create(kInitialDereferenceCapacity)`, `Initialize` calls `Clear()`, and the accessors in the header forward. `<cstring>` is no longer needed here because the memset goes away. One existing test used `AddToDereferenceList` to prove that callbacks run without the packer lock. It no longer takes a list lock, so it has to switch to `HasPendingItems`.

For testing I want a stress run. Several block writers and several chunk writers race, each offering more keys than fit, repeated across many fixtures. The test should check three things. First, accepted blocks plus accepted chunks equal the capacity exactly. Second, the pack succeeds with a slot count and a packed-item count equal to capacity. Third, the written vLBAs come out sorted, which shows that independent locking did not break key order.